The preset code keeps its own private copies of small helpers that other parts of the library also reimplement. These include a lowercase routine used to compare file extensions, a parser for comma-separated four-character codes, and element builders that allocate a child with `new` and then push it onto a parent. Each copy behaves slightly differently and is easy to get wrong. The raw-pointer hand-off also leaves it unclear who owns a child that the parent does not accept. Preset reading and writing should use the library's shared behaviour for these jobs. The on-disk output and the compatibility results must stay exactly as they are.

At present `GetPresetFileFormat` and `CreateNewPresetsFile` lowercase the extension with a local `Lower` and compare it against both "xps" and ".xps" (and "yps"/".yps"), because `GetExtension` might or might not include the dot. `IsCompatible` splits the `GenericType` and `SubComp` attributes with a local `CodeList`. That parser cuts on commas, trims spaces and tabs, and keeps only the parts that are exactly four characters long. `EntryElement` allocates a `CXMLElement` for a separator, title or preset and returns the raw pointer. Its three callers then `push_back` that pointer onto the root or onto the list being rebuilt.

The duplication is the main cost. Other files carry the same lowercase helper and their own four-character-code formatting and parsing. The serializer writer's old `element_name` compared the child count before and after `push_back` to decide whether the child was really attached. That suggests a parent can decline a child. If so, the pointer that `EntryElement` returns is probably leaked in that case, since nobody deletes it. So I would rather have the parent create the child in place and hand back either a pointer or null. With that shape, ownership never sits in limbo.

I could keep `EntryElement` and wrap each call in an ownership check. That would still leave three call sites handling raw pointers. Instead I am turning it into an append-in-place helper that takes the parent. The selection has to stay exactly as it is. A separator wins over a title, so it becomes "Separator" with no Name. A dummy title that is not a separator becomes "Title" carrying `Name`. Everything else is "Preset", filled by `WriteToXML_CPresetInfo`. The `Index` attribute is set on every kind whenever the index is not `kNoIndex`. If the parent refuses the child, the helper returns quietly. That is acceptable, because the old code offered no error path here either.

For the extension checks I will use the shared file-manager comparison. I still need to confirm that it is case-insensitive and that it treats "xps" and ".xps" alike, because both the format detection and the "append .xps unless already present" decision depend on that. For the code lists I will use the shared four-character-code list parser. The semantics matter here. An empty result means "compatible with anything" in `IsCompatible`, so the shared parser must also trim spaces and tabs, drop parts that are not four characters, and return an empty list for junk. I need to check this rather than assume it. With `<cctype>` no longer needed, its include goes, and the four-cc and path headers come in.

The same migration runs through the preset XML writer, the serializer, `cALGORITHM::WriteToXML` and the benchmark tree builders. All of them move from `new` plus `push_back` to parent-created children, apart from the preset XML writer's copy of the plug-in XML data, and where they had hand-rolled four-cc loops, from those to the shared format and parse routines. These should land together, so the codebase ends up with one way of doing each job.

Tests should pin down several things. Format detection must accept "xps", "XPS", ".xps" and ".Yps". A new file chosen without the extension must get ".xps" appended, and one that already has it, in any case, must not. Compatibility must hold for lists such as "abcd, efgh", for lists containing tabs, for entries of the wrong length, and for an empty attribute. Finally, the written preset file and `RewritePresetList` output must be byte-identical to before for separators, titles and presets, with and without an index.